The music tracks are going from mono to stereo, a little wide. The test that checks each track loops smoothly decodes only the first channel and asserts the file is mono, so it will fail on the new stereo tracks. It needs to accept stereo and still confirm the loop seam has no click, judged on what the track sounds like as mono.

Right now the loop test reads the whole Ogg with ov_read_float and copies only chunk[0] into pcm. It asserts that info->channels is 1 after decoding. It then compares the bend from the last sample into the loop point against 90 % of the steps around the loop point and the end. Once the music is rendered in stereo, that assertion fails. Even if I dropped it, checking only the left channel would miss a seam click that sits in the right channel.

I'll require two channels and check that before decoding, so a wrong file fails early. The loop check will run on the middle, (left + right) / 2, which is the same mix the level tests in the other file now use. The side channel is probably quiet enough that a click worth catching would show in the middle too, so I'm keeping a single check rather than testing each side. The loop index, the 2000-sample margin and the bend measure stay as they are. The comment needs rewording to say the track is stereo and is checked as its middle.